When the RealTraffic service goes away, the live traffic it fed is torn down. Queued create requests are discarded, but aircraft that are still being spawned, whose create request would only be built on the next tick, are left pending. They should be dropped with the rest of the link's traffic so nothing stale appears after the connection is lost.

Today, when RealTraffic disappears, the cleanup handles each live aircraft by state. The existing test pins down that an active aircraft is queued in removalBacklog, a buffered one is kept, and liveCreateBacklog is emptied. There is also a separate addingStack of ids, in adding2sim state, for aircraft whose CreateRequest has not been built yet. The cleanup probably never clears it. If so, on the next tick a request for an aircraft from the dead link would still be built and the aircraft spawned, even though its RealTraffic data is gone. I want the teardown to clear addingStack at the same point it clears liveCreateBacklog. The production change belongs wherever that teardown lives, and that code still needs a look.

For the test I add a fourth aircraft, SPAWNED4, in adding2sim with id 20004, and push 20004 onto addingStack to mark its request as due next tick. After the close I assert addingStack is empty, next to the existing liveCreateBacklog check. The fixture's reset must also clear addingStack, like it does liveAcs and the backlogs, so state does not leak between tests. Nothing in the test suggests 20004 should go into removalBacklog, because it never reached the sim. The existing expectation that removalBacklog holds exactly {101} pins that down.